The inventory JSON document lists each instance only by its captioned grid values, so consumers who want structured facts have to parse display text. Examples are sizes, clock speeds, capacities and code names. Each instance should optionally carry the catalogue's details, named and typed consistently, with null where a value is unknown.

Today InventoryDocument walks each category through WalkCategory. For every instance it builds an object from the grid state with English captions, and it can optionally collect raw values, shown captions and counts past a limit. Nothing typed comes out. I'll add a trailing bool parameter, defaulting to false, so existing callers keep today's output. The header comment will state the contract: a "details" object per instance, names as the instrumentation uses them, numbers in fixed units (bytes, MHz, MT/s, mWh, bit/s), codes by name, null for unknown. I'll read details once per category through ReadDetails(c, count) instead of once per instance. Serialising each part goes to AddDetailJson, probably in the new DetailText helper, which still needs a look.

Edge cases drive the conditions. Details are attached only when the walk was Shown, the category wasn't cut past the count, and at least one instance was visited. Otherwise the category becomes null or an empty array anyway. I record the 1-based instance numbers during the walk. With a single requested instance, the index maps back correctly, and an out-of-range index yields an empty details object rather than a crash. Tests should pin down four things: absence of "details" by default, presence and units when enabled, correct mapping for a single `instance` request, and no details on cut or failed categories.